Tests cannot check how the message-window folder behaves when our home folder in the password database is a link another user owns, or sits in a folder others may change. Without touching the real system, a test needs some way to run a program that sees a chosen home folder for our user. Then a refused home folder, and the till's failure and log message, can be pinned down.

The test helpers header declares waiting, FIFO and fixture-path helpers, but nothing that lets a child process see a different home folder for our user in the password database. The home-folder fallback looks up that database, not HOME, so changing the environment is not enough. Editing /etc/passwd itself would leak into the host and other tests. A private mount namespace through unshare fixes this. I copy /etc/passwd, put the given path into the home field of the entry whose uid is our euid, and write the copy to a file the caller picks. I throw if no entry matches, so a missing entry fails loudly. The helper returns unshare arguments, which a QProcess call or the till runner can take as they are. An inner sh bind-mounts the copy over /etc/passwd and then execs the command.

A failed mount exits 99. Callers treat that as "no namespace", a skip and not a failure. Because the namespace ends with the child, nothing persists. The header needs QStringList. Tests should cover links owned by another user, folders writable by the group or by others, a missing home, and our own link still working.